When the helper clears a game, it is supposed to wait until every statistics report queued so far has been sent or has failed. By default nothing is waited on, so reports can still be pending when the clear finishes. The default should be to wait for the real reporter, and the reporter must be connected at startup.

Today VornHelper's constructor is defaulted, so reportWaiter_ starts empty. In clearGame the job copies the waiter under reportWaiterLock_ and calls it only if it is set. Nothing sets it in the normal run, so the call is skipped, and "done tavlo send" is logged and an empty Answer returned without any wait. The waiting only happens if someone calls setReportWaiter. I want the waiter to default to TavloLogger::SendTasks::shared().waitDone() through a constructor initializer. Making it the default, rather than having the entry point call setReportWaiter, keeps every VornHelper correct and still lets tests substitute their own waiter.

For the shared send tasks to do anything, the entry point has to call httpGlobalInit before any thread starts and then TavloLogger::connectToLogger, both before the helper is made. The header needs a declared constructor and a comment saying the reporter's collector is the default. A test should use setReportWaiter to confirm that clearGame calls the waiter before it replies. I still need to check that a default-built helper does not hang when no reports are queued.